The unary temporal operators (eventually/always) and until each report the result of an evaluation pass differently. Each pass returns only a bare count of the pending times it made final, and each record has its own intake and retire signatures. A shared node update cannot drive them the same way. They should all hand back one common pass result, so one update path serves both kinds of node.

Today the Rosi evaluation for UnaryTemporalEvaluation returns a std::size_t, complete_count, the number of leading pending times it returned as final. WindowWalk does the same with `returned`, and the record's retire takes that plain count. UntilRecord instead has take_in and retire_and_prune with their own shapes. A bare count cannot grow to carry more about a pass without touching every signature again. It also gives a generic composite update nothing common to pass from evaluate to retire.

I want evaluate to return a small Finished aggregate, written with a designated initializer as {.final_count = complete_count}. It needs the include for operators/finished.hpp. Its meaning stays the same: a prefix count of pending times that are final, with zero meaning nothing retires. That matters for the retire path, which still returns early when the count is zero. The record side moves to retire(const Finished&), plus a retire_and_prune that takes the context after intake. Every caller of evaluate and retire still needs a look. A test should pin down that the final prefix and the retired times match what they were before, including a pass that finalizes nothing.